Every effect kernel's run returns an int, yet the only value it can give back is the header's error code from a buffer check repeated at the top of each kernel. Callers get nothing useful from it, and each kernel carries the same boilerplate. run should return nothing, and the per-kernel check should no longer sit in every run.

Today each kernel's run, for example in ResonantFilterKernel, ScreamoKernel, GainPanKernel and EqualiserKernel, begins by calling header.checkBuffers on the inputs and outputs. If that fails it returns header.errorCode. Otherwise it processes the block and returns header.errorCode again. Every kernel declares the same int signature, so the result only repeats state the header already holds. I am making run void in every kernel declaration. That covers Chore, Phased, Ring and Vowel here, and the gain, filter, delay, distortion and pitch groups elsewhere. I am also dropping the check and both returns from each definition. I prefer removing the check from run over keeping it and ignoring the result, because a per-block check that cannot report anything is just cost.

Without the check, run indexes inputs[2], inputs[3] and the outputs without any guard. Whoever calls run probably has to validate buffers once, or guarantee them, before calling. The call sites still need a look so none of them use the old return value. The explicit template instantiations must still compile with the void signature. A test should drive each kernel with valid buffers and confirm the output is the same as before.